The model tests include headers by bare file name, such as "SafeTextWriter.h" and "TextLines.h". They also pull all of mdlRKVUtilities into scope with a using-directive. This only builds when every source folder is on the include path. A reader can't tell which part of the tree a header lives in. It also hides which calls come from the utilities namespace and which come from the test helpers. The wanted outcome is that the tests build with headers named by their place under the source root. Utilities calls should also be visibly tied to their namespace, with no change in what any test checks.

In this text-lines and safe-writer test, the includes are "SafeTextWriter.h" and "TextLines.h" with no folder. Right after them comes `using namespace mdlRKVUtilities`. Everything else leans on that directive: TextLines, its MaxLineBytes constant, WriteTextLines, EncodeTextLines and BareNumberText are all written bare. The modeltest helpers are already pulled in one by one with `using modeltest::readBytes` and the like. So the file mixes two styles: helpers named singly, and the whole utilities namespace dumped in.

The need is really project-wide. Headers are being addressed by their location under the source root. In sibling test files, the text and format code sits under model/core, generator code under modelgen/core, and test doubles under platform/testing. Those siblings switch to paths like "model/core/ColorSetFormats.h" and "modelgen/core/BenchmarkPages.h". Bare names only resolve while each folder is its own include directory, which is probably what the build is moving away from. So this file's two headers become "model/core/SafeTextWriter.h" and "model/core/TextLines.h". "ModelTestSupport.h" stays bare because it is the tests' own header, sitting beside them.

For names I am choosing a short namespace alias, util, over the blanket using-directive. One option would be to keep the directive and only fix the includes. But the neighbouring files already make the same move to `namespace util = mdlRKVUtilities` and spell out util::ReadManifest, util::ModelState, util::Model and so on. Staying consistent matters more than saving keystrokes. Another option is a using-declaration per symbol, like the modeltest helpers get. That is workable here, but in the larger files it would mean long lists of declarations for globals like PaletteCount and CurrentZoom. The alias scales better and marks each use at the call site.

The edits that follow are mechanical. Every TextLines object, both the reader in the overlong-line test and the `missing` one that fails to open a nonexistent path, becomes util::TextLines. The three uses of MaxLineBytes go through util::TextLines::MaxLineBytes. The free functions WriteTextLines, EncodeTextLines and BareNumberText get the util:: prefix at each call.

I need to check that nothing unqualified still resolves only through the old directive. The readLines, readBytes and writeBytes helpers come from modeltest and keep their own using-declarations. linesOf is probably a local helper in this file, so it needs no prefix. Qt and gtest names are untouched. If I miss a symbol, it shows up as a compile error rather than a silent behaviour change, so the compiler is a good check here.

No test expectation changes. The byte strings, the 255-character file name, the rule that no temporary file is left behind, and the " 3 ", " 0 ", "-127 " forms all stay exactly as they are. What these tests must keep pinning down is unchanged: reading stops at a line one byte longer than MaxLineBytes, a line of exactly that length still reads, encoding is chosen per file, and writes use CR LF with the smallest encoding that reads back. Success is this file and its siblings compiling against the rooted include paths and every existing case still passing.